Number fields on the comfort forms are only checked for being a number at all. Values that are physically impossible, such as an absurd temperature, relative humidity, air speed, clothing or metabolic rate, are accepted and produce meaningless PMV results. Such inputs should be refused in the same single warning that already lists unparseable fields, and each field should state the range it allows. A refused computation should also leave no old result standing beside the new inputs.

Today FieldReader::number parses the text, marks the field and, on failure, stores the field in badFields and its name in badNames. ok() later rebuilds each message line by re-reading the field's text and choosing between "empty" and a quoted value. That works only while "not a number" is the sole possible problem. A range failure needs a different wording, with the offending value and the allowed range, so I decide on the message line at read time and store it in badLines in place of badNames. That also makes ok() simpler. I let the range travel as an optional ValueRange parameter on both number() overloads rather than adding separate validation calls in each form. The default {} allows every finite number, so callers that pass no range, such as the W and target PMV fields in the inverse form, keep their behaviour. The header includes comfort/numbertext.h so that ValueRange is known.

The callers pass PmvPhysical ranges for temperature, humidity, air speed, clothing and metabolic rate. On a refusal they clear their outputs and the validity label. The warning text now says "possible number". Tests should pin down the following. An empty field and a garbage field keep their messages. A parseable value outside the range is marked and listed with the formatted range. A value inside the range passes. A default range accepts any finite number. Focus goes to the first bad field, and the warning is shown only once.